The tests that check hostile or malformed `path` values each keep their own hand-written list. The media route tests, the hostile-path test and the info/cover/lyrics route test already disagree about which inputs they cover. The `decoded` route is also not checked against those inputs at all. Every music route should be held to one shared set of refused paths, so that any input the media route turns down as an invalid path is turned down the same way everywhere.

Today `EachRouteRefusesWhatTheMediaRouteRefuses` walks info, cover and lyrics over a local table. The table mixes eight inputs that should get `kInvalidPath` (empty, absolute, encoded `..`, a drive letter, a stream suffix, NUL, and a 701-character name) with two inputs that should get `kDocumentNotFound`. Its name promises parity with the media route, but the media tests use a longer, different list, so nothing enforces that promise. The fix is one shared list of invalid raw paths, `refused::kInvalidPaths`, in a header that every test file includes. The route test loops over it and expects `kInvalidPath`. The two missing-file cases stay here as a separate loop expecting `kDocumentNotFound`, because they depend on the fixture and are not part of what counts as invalid.

I add "decoded" to the route list, because it takes the same `path` query and should refuse the same things. I still need to check that it answers `kDocumentNotFound` for `Live/song.txt` and `Live/nothing.mp3` like the others do. The hostile-path test and the unit-level media test switch to the shared list too. They keep their own extra cases for answers other than `kInvalidPath`, such as the folder, ".", and double-encoded input. The 700-character boundary stays a local check beside the shared 701-character entry.